Software bought in 2022 and written off over one year under the BMF letter of 22.02.2022 is taken to zero, even when the user has chosen to book a memo value. The schedule should leave the 1 EUR memo value standing as it does for other assets. The library test and the command-line test should expect this.

For a software case of 1499 EUR from 01.03.2022 over one year, today's expectation is a single year of 1499.00 written off, leaving 0.00. The memo-value choice, which elsewhere leaves 1.00 on the books (the CLI's ten-year example ends at 9999.00 and 1.00), is probably bypassed on the path that writes the whole amount off in the year of purchase. I want the one-year BMF path to respect the memo value too. Then the year reads 1498.00 written off and 1.00 left, and the hint text stays as it is. I prefer doing this in the shared schedule logic over special-casing the test, so the GUI and the CLI agree.

The test row in choicesTheLawLeaves_data gets a new expected line and a name that says the memo value is kept. The matching CLI row for --software in 2022 needs the same 1498.00 and 1.00. Other rows that change along with it, such as the 16 % VAT example whose degressive rate now comes out at 25.00, still need a look to confirm they are intended. A test should pin down that a one-year immediate write-off still ends at the memo value rather than zero.